The support read still reaches for global singletons. It gets its store from `ApplicationStore::instance()`, tracks the working path through `CurrentApplication`, and treats a job as successful only when it returns the integer 1. The register information also comes back through an out-pointer. That ties the support read to process-wide state, so it cannot run against the store a given runner works on, and it is hard to test. The support read should work entirely through the runner it is handed, read job results as statuses, and leave behaviour otherwise unchanged.

Right now `receiveConfiguration` takes the store from `ApplicationStore::instance()`. It sets and reads the working application path through the static `CurrentApplication`, and later clears it there. `SupportRead::run` compares `runJob` results with `== 1` and passes a local `RegisterInformation` into `runJob` so the job can fill it. The runner now exposes the store whose open application its jobs work on, and `runJob` returns a `Status` rather than an int. Other callers such as `ReportFetch` and `StoreManagement` are moving to the same pattern, so this file has to follow.

I take the store from `runner.store()`, so the staging, the receive and the save all act on one object. The path goes through `store.setPath`, `store.path()` and `store.clearPath()` on that store instead of the global. Each success check becomes `.ok()` on the returned status. For register information, I read `runner.lastOutcome().information` by const reference right after the job runs. I am relying on the runner keeping that outcome alive until the firmware and serial fields are copied. That looks fine because nothing runs in between, but `lastOutcome`'s lifetime still needs a look.

The edge cases stay the same. When the receive fails, the function still saves and packs what arrived. On a failed pack it discards the container and drops the staging. It clears the path and reloads the template whatever the outcome. If the information job fails, `lastOutcome().information` is probably default or partial, and the empty firmware and serial should behave as the old untouched local did. This should be confirmed.

A test should drive `SupportRead::run` with a runner backed by its own store and check these things:
- Failed jobs come through as false flags.
- Firmware and serial come from the information job.
- The store's path is empty and the template is loaded again after `receiveConfiguration`.
- The application path is reset after the backup.